Printed offers and invoices today do not give the reader a totals block that adds up line by line. A client checking the document cannot follow the chain from net fee through surcharges, VAT, gross surcharges, advance payments and discount to the final amount. Individual surcharge rows can be off by a cent against the total charged. Amounts and percent signs can break across lines. Paragraph labels come out as "§ 34  Gebäude", with a double blank or a doubled "§". The templates also lack a total page count. The wanted result is a totals block in which every line follows from the ones above it, together with clean labels and unbreakable amounts.

Right now the invoice text builder fills a scattered set of fields. TabelleA sets single amounts such as 3040, but no field holds the whole chain. TabelleC builds 3003 and 3013 by joining the paragraph and the name with two blanks. It trims only the paragraph, never adds a "§" when the stored value lacks one, and prints it a second time when the name already begins with it. Betragstext and ChangeFunctionArrayVal join an amount to its sign with an ordinary blank, so layout can wrap between "1.234,56" and "€". The percent column uses " %" the same way.

I'll add one multi-line field, SummenFeld 3050, that TabelleA fills at its end. It gets a structured builder, Summenzeilen, which returns typed lines: Start, Zuschlag, Zwischensumme, Abzug, Ende, Hinweis. Keeping it structured, and not just formatting a string, lets a test and the PDF reader check the arithmetic. It also keeps the templates free to lay out "label tab amount". The chain follows the stored fields: BerNetto, then the net surcharges, a Zwischensumme (ZwSumm) only when surcharges exist, then VAT at MwStPro, Brutto, the gross surcharges, advance payments, the discount and Endbetrag.

Surcharges need the most care. For percentage invoices the rows come from ZuBerNettoPrint and ZuBruttoPrint for the current lfnr_. Each row is its own percentage of the base plus its fixed amount, rounded by itself. The stored chain total rounded the sum only once, so three 1/3 % rows give 0,33 each against a total of 1,00. I'll put the difference on the last row so the lines really add up to what was charged. Rows that are zero in both percent and amount are skipped. When no table rows exist, or for hourly invoices (REType "S" or "B"), I fall back to one line with the stored total, and only if that total is nonzero.

The advance payment gets a Hinweis line that splits it into net and VAT at this invoice's rate, for the client's tax return. A second Zwischensumme (Skontofaehig) before the discount appears only if gross surcharges or payments came after Brutto. A final Hinweis states the VAT contained in the final amount when it differs from MWSTDM, but only for invoices. Offers (art_ 1 or 6) leave that line out. Hinweis lines carry no amount and are not added.

For the layout, Betragstext swaps a leading blank of the sign for U+00A0. ChangeFunctionNumZusatz and the array values route through it, and percentages get a non-breaking blank before "%". Paragraphentext handles the labels. It returns the name alone when the paragraph is empty, adds "§ " when the paragraph lacks it, and drops the paragraph when the name already starts with "§" and the same number. A name like "§ 3 Begriffe" under paragraph 35 still gets the prefix. NeueSeite takes an optional page total for field 93. The header needs the new constants and struct, and the existing test expectations for 3003 and 3013 lose the double blank.

Tests should pin down the paragraph cases: "34", "§ 34 ", a name that already carries "§ 35", "§ 3" under 35, and an empty paragraph. They should check that the rounding-chain rows sum to the stored net surcharge, and that offers omit the contained-VAT line. An end-to-end check should print the PDF, read the amounts back with either blank before the sign, and add them up against the printed and stored totals.